The source project list's drag and drop handling repeats the same "accept only what this pane takes, and always as a copy" rule in more than one handler, and drag enter works by calling the drag move handler. Drag enter, drag move and drop should keep behaving exactly as they do today. The rule should live in one place so the handlers cannot drift apart, since a drop reported as a move could let the source delete the file.

Today `dragMoveEvent` checks `acceptsDrop` against the mime data and `projectLoadingProblemState_->isSome()`. It ignores the event on rejection and otherwise forces `Qt::CopyAction` and accepts. `dragEnterEvent` reaches that logic only by calling `dragMoveEvent`, which works because the enter event is a move event. `dropEvent` repeats the same check, ignore, copy action and accept by hand before handing any dropped project file to `handOff_`. The copy-only rule matters because a move source may delete the file once we report the drop done. Two copies of it invite one being edited without the other. Having enter depend on the move handler also means any later move-only behaviour would leak into enter. I want a private const helper on `QDropEvent*`, the common base of all three events. It returns whether the event was taken, so `dropEvent` can return early before `droppedProjectFile` and `handOff_`. The declaration goes into the header, and the "never a move" comment moves onto the helper.

Behaviour should be unchanged. A test should check three things. Enter, move and drop with acceptable mime data are accepted as `CopyAction` even when a move is proposed. Unacceptable data, or a pending loading problem, gets ignored. A rejected drop never reaches `handOff_`.